Media kinds such as StillJpeg, StillBmp and Audio are plain ints today. Any integer can be passed as a kind, and kinds silently mix with counts and widths in call sites and tests. Kinds should be a distinct, strongly typed set. Callers and tests should name them explicitly, and the compiler should reject stray integers.

Right now a kind travels as an int. PreparePreview takes `int kind` and compares it against bare StillJpeg, StillBmp or Audio. PreviewWorker::Request is called with a literal 0. The thumbnail preparer test keeps kinds in a tuple of int and streams them straight into EXPECT_EQ messages. Nothing stops a width or a sequence number from landing in a kind slot. I want a scoped enum class, MediaKind, rather than a typedef or a named unscoped enum, because only a scoped enum blocks the implicit conversion both ways.

That choice means every use has to be spelled MediaKind::StillJpeg and so on. This covers the MediaItem initializers, WriteItemEntry in the fuzzer, the benchmark's PreparePreview call, the ItemList helper's default argument, the preview worker lambda signature, and its Request calls, where 0 becomes MediaKind::StillJpeg. Streaming a kind into a gtest message now needs a static_cast<int>. In the CreateThread look-ahead test, the FIFO item's insert needs the qualified name too. Other consumers, IsDecodedStillKind probably among them, still need a look. The existing tests should keep passing unchanged in behaviour, and their compiling at all is the check.